The phone publishes no presence, since absence status goes through the account server. Yet any host can send it a presence SUBSCRIBE, and the core accepts it. The core then keeps the subscription, its dialog and a contact for that subscriber until the core is destroyed, even after the subscription itself ends. Such subscriptions should be refused at once and closed, and the log should record each refusal. Later SUBSCRIBEs from the same subscriber should be declined.

When the core is created in createCore, it gets only call-state and registration-state callbacks. With no new-subscription callback, liblinphone's default handling applies. It accepts a presence SUBSCRIBE from any sender, notifies the sender, and keeps a friend object for the subscriber. That friend and its dialog stay in the core for the core's lifetime, so repeated subscriptions from random hosts pile up. I'll register onNewSubscriptionRequested through linphone_core_cbs_set_new_subscription_requested. Like the other callbacks, it runs on the engine thread inside iterate. It logs the URL using a new text, logSubscriptionRefused, which has to be added to SipPhoneTexts. It then turns off subscribes on the friend so the phone never subscribes back, and calls linphone_core_reject_subscriber. That closes the subscription and makes the core decline the same subscriber's next SUBSCRIBE. Finally it calls linphone_friend_done to commit the edit. Rejecting at SIP level before the core sees the request would need stack hooks; the core's own callback is the supported path.

The torture test should send a presence SUBSCRIBE and check three things. It must get a NOTIFY carrying no presence document: the datagram ends at the blank line and has no Content-Type. The phone must send no SUBSCRIBE of its own. After all of that, the engine must keep serving.